Input operations such as Pause, AskName and AskNumber each work out by themselves how to stop the run when a read fails or memory runs out. Each one pulls internal failure state out of the input stream, so the logic is repeated. Reporting these failures should be one behaviour owned by the stream. The error numbers and the location chains in the reports must not change.

Today AskName calls AppendRun, and if that fails it destructures AllocationFailure() into inside and call. It then calls StopRun with kOutOfMemory and the chain {inside, call, step}. AskNumber repeats this word for word. Both, along with Pause, call a free StopIfReadFailed(step) after DiscardLine that has to read FailedRead() from the stream. The stream's header includes program.h, probably only for these stop paths. I want InputStream to own both stops: a [[noreturn]] allocation-failure stop that takes the step, and a read-failure stop that does nothing when failed_read_ is 0. The accessors then go away, the header can include code_location.h instead of program.h, and the stream's source pulls in report.h.

Callers lose program.h through the stream header, so this file and AskNumber's file have to include it themselves. The chain order (inside, call, step) and the read error number must stay exactly as they are. A test should pin both down: a refused allocation during AskName reports 203 with the three-step chain, and a failed read during Pause reports its own error number against the Pause step. A read that did not fail must not stop the run.